When the Vornmark II™ editor cannot be started, the failure notice should look the same on every platform. Today the Win32 session words this notice on its own, and the shared text has no way to show that the editor was started through Wine. The wording and the "cannot start other programs" reason should come from one shared place that every session uses.

Today the Win32 session keeps its own EditorStartFailureText in the kartwerk::win32 namespace. It turns the launch's program and working folder into text with TextFromPath and hands the result to the shared kartwerk::EditorStartFailureText, which takes only plain strings. StartEditor also writes the "this program cannot start other programs" reason inline. Because of this, a second session has to repeat the path conversion and the fallback reason, and the shared text cannot show "wine " in front of the program when the editor is started through Wine.

I want the shared function to take the EditorLaunch itself along with a throughWine flag and do the path conversion. The reason string becomes a shared constant next to it. After that, the win32 wrapper and its header declaration can go. So can the core/path_text.hpp include, which was probably there only for TextFromPath. Win32 never starts the editor through Wine, so it passes false in both places.

Tests should check the full message for both values of throughWine. Program and folder must each sit on a line of their own, and "wine " must appear only when throughWine is true.